Several message actions (backup, export to file, print, and the restore and iTunes paths) take a local copy of the source's dataSet only to keep the records alive while they run. That copy is named `records` and is never read, so it looks like dead code. A reader could delete it or reuse it by mistake. The intent should be obvious from the code itself.

In backupMessages, exportMessagesToFile and printMessages, a local const MsgDataSet named records is copied from the current source node's dataSet: either the cast node or currentSourceNode(), falling back to an empty MsgDataSet when there is no source. None of these functions reads it afterward. It exists only so the records behind the _MsgMessage pointers stay alive while the backup, export or print runs, even if the source leaves the tree. Probably MsgDataSet is a shared, reference-counted handle, which is why a copy pins the data. The backup path already carries a comment saying this. Export and print do not, so there a bare records variable looks like an unused leftover, and a compiler or reviewer may flag it.

Rather than drop the copy or add a cast to void, I rename it keepRecordsAlive wherever it appears. That covers these three functions plus restoreMessagesToDevice and exportMessagesToItunes elsewhere. Where the explanatory comment is missing, I add one in similar wording. Behaviour doesn't change: the copy is still taken at the same point and lives to the end of the scope. A test worth keeping would close or remove the source during an export and check the messages are still readable.